The exported results (JSON, CSV and the terminal text) say which class a measurement was judged as, but not which edition of the standard was used. They also omit whether the product was treated as professional, and which power a Class D limit was computed from, typed or measured. The judgement's notes on rules that were not applied are missing too, and so is the verdict at the lab's own Class D power basis when one exists. Without this, a reader cannot reproduce or audit a verdict from an export. Every format should carry this judgement basis, consistent with the PDF observation page.

Today resultJson writes the verdict, class, measured values, guard band, rules and closest order. resultCsv repeats the same common columns on every harmonic row, then adds limit_ma, percent_of_limit, guard_band_pct, guarded_limit_ma and rules. resultText prints measured time, class, values and harmonics, then the problem, the closest line and the verdict. The Judgement already carries edition, professional, powerBasis, basisW, notes and an optional lab basis. None of these reach any of the three formats, so the export drops exactly the inputs that decide which limits applied.

For JSON I'll add a small helper in the anonymous namespace, insertJudgementBasis. It adds edition (through editionName), professional, and judgement_notes as an array. Power_basis and basis_w go in only when powerBasisShown(judgement) is non-empty, which is how the rest of the code decides that a Class D limit was actually computed. That check is what makes it safe to dereference basisW. A lab_basis object appears only when judgement.lab is set. It holds the lab's power basis, its watts, the labVerdict text (null when there is no verdict) and the closest order through closestJson. closestJson is declared after the namespace, so I need to check it is visible where the helper sits, probably through the header. I call the helper right after the power fields so the keys group sensibly.

The CSV is flat, so I can't nest. I'll add five columns at the end: edition, professional as "yes"/"no", power_basis, basis_w and lab_verdict. Each is empty when it does not apply. The values are built once outside the loop and appended to every harmonic row, like the common columns. Putting them at the end keeps the existing column positions stable for anyone parsing by index, rather than slotting them beside class. Notes are left out of the CSV. They are a variable-length list and would not fit one cell cleanly. The JSON and the text carry them.

For text I'll print "Edition:" right after Class, using editionShown so the professional flag reads the same as on the PDF page. A "Power basis:" line follows only under the same powerBasisShown condition. Each note gets its own escaped "Note:" line after the problem. A "Lab basis:" line built from labBasisLine comes before the final Verdict, so the verdict stays the last line as documented. Notes go through escapedMessage like problems, since they are free text. The source file includes class_evaluation.h for labVerdict; I'll also put the includes back in alphabetical order while there.

The edge cases are these. A non-Class-D result, or one with no computed limit, must not emit power_basis or basis_w at all in JSON, and must leave those CSV cells empty. A lab basis whose result has no verdict gives null in JSON and an empty CSV cell. A CSV value that starts with a formula character already gets the leading-quote treatment, but the new values are plain names and numbers anyway. The header comments for resultJson, resultCsv and resultText need updating to describe the new fields. The PDF measurement page should show the same Edition, Power basis, Lab basis and Note rows so all formats agree.

Tests should pin the JSON key set, with edition, professional and judgement_notes always present. The CSV header should end in the five new names and every row should match the header length. The text should show "Edition: IEC 1000-3-2 (1995)". One case should use a typed 150 W Class D power, where the lab basis at the measured 75.2 W fails. That case should check that the lab verdict and basis appear in every format, and that notes show up wherever they are meant to.